In the fixed-slot layout test, the fake device is opened by hand and closed only at the end of each loop iteration. If an assertion fails partway through, the close call is skipped and the device stays open. The device should close reliably on every path, including early exits.

Right now the LayoutValuesOfTheFixedSlotCase loop calls d->DeviceOpen() inside ASSERT_TRUE and then d->DeviceClose() at the bottom. ASSERT_TRUE returns from the test body as soon as it fails, so the close call can be skipped. That leaves the fake open, which could affect cleanup or later tests. Moving close into a scoped guard fixes this. TDeviceSession opens in its constructor, reports the result through IsOpen(), and probably closes in its destructor. Close then runs when the loop body ends, whichever way it ends. A try/finally pattern or a gtest fixture TearDown are other options, but neither fits a per-iteration loop as cleanly. Other tests using the same manual open/close pattern probably want the same conversion, so they still need a look.

I need to check that the destructor closes only when the open succeeded, and that the session holds a reference to *d and does not outlive the object d owns. Declared inside the loop body after d, it is destroyed first, which is the right order. The test still checks MaxProgNum, MoreMPCatNum and MoreMPZoneNum for each status as before.